The rule that a payment must carry the card group (tpIntegra) and the XML builder that writes that group each keep their own list of payment codes (03, 04, 17). If one list is edited and the other is not, we emit XML that our own validator rejects, or that the authority rejects. There should be one place that says which tPag needs the card group.

Today CheckCardGroup keeps a static QStringList, kElectronic, holding "03", "04" and "17". It flags any payment of those types that lacks card/tpIntegra. Separately, the builder's Montar calls a local EhCartao with the same three codes to decide whether to call EscreverCartao. The two agree now only by coincidence, and each carries its own comment explaining the set. I want the rules module to own the answer, because the validator is the authority on what a valid NFC-e needs. So I'll expose NeedsCardGroup(const QString&) from the rules header and use it in CheckCardGroup. The builder then includes the rules header, calls NfceRules::NeedsCardGroup and drops EhCartao. I'm putting it in the rules module rather than the builder because the builder already depends on fiscal code, and the validator shouldn't depend on XML assembly.

The behaviour should stay identical: an exact match on the same three codes, with no trimming. So a code like " 03" still doesn't match. A test should call NeedsCardGroup directly for 03, 04 and 17 (true) and for something like 01 or 99 (false). It should also check that a document built by Montar with a card payment passes CheckNfce with no card-group violation.